Restoring a backup over the same database it came from currently goes through without complaint, even when that database has a log chain and log work since its last backup could be lost. SQL Server refuses this with error 3159 (followed by 3013) and tells the user to back up the tail of the log or use WITH REPLACE or WITH STOPAT. We want the same refusal, with SQL Server's exact wording. It should hold across a server restart. A copy-only backup on a database that has no chain yet, and a database that has been dropped, should still restore freely.

Today a RESTORE DATABASE whose target name matches an existing database simply overwrites it when the backup belongs to that same database. The backup tests even say so in a comment: over the database itself no REPLACE is needed. The tail-of-the-log check that SQL Server makes is missing. A client written against the real server expects 3159 here. It may rely on that to avoid throwing away log work, and we silently discard it instead.

The condition has to follow SQL Server's notion of a log chain, not mere existence. A database that has never had a full backup has no chain, so restoring over it loses nothing worth guarding. A copy-only backup must not start a chain, because that is exactly what COPY_ONLY means. Two things do put the database on a chain: an ordinary full backup, and a restore, since the restored database continues its backup's chain. So I need a per-database marker. A non-copy-only BACKUP DATABASE sets it, a successful RESTORE sets it, and a COPY_ONLY backup leaves it alone. That rules out the simpler rule of refusing whenever the target exists, which would wrongly refuse the copy-only case.

The marker has to be persistent. Keeping it only in memory would let the guard vanish after a restart, which is not what SQL Server does. I'll store it alongside whatever database metadata already survives a restart; I still need to check where that lives. DROP DATABASE must clear it, so the same RESTORE afterwards treats the name as a new database and succeeds. WITH REPLACE bypasses the check. The message also names STOPAT, and whether our parser accepts STOPAT at all needs a look. I won't claim it bypasses the check unless it is handled.

Ordering matters for error reporting. The damaged-set case restores with REPLACE and must still get 3189 and 3013 from the checksum, with the database left as it was. That test gets REPLACE so the new guard can't mask the checksum failure. The guard itself should be checked before anything is overwritten, and it should emit 3159 followed by the terminating 3013. Its text must match exactly: "The tail of the log for the database "Xarc" has not been backed up. Use BACKUP LOG WITH NORECOVERY to backup the log if it contains work you do not want to lose. Use the WITH REPLACE or WITH STOPAT clause of the RESTORE statement to just overwrite the contents of the log."

Several existing tests restore over a database that was just backed up normally, so they would now hit 3159. These need WITH REPLACE added: the second-backup FILE-selection test, TornTailAndDamagedSets, ConcurrentBackupsToOneMediaKeepEverySet, the session test restoring Cache, and the crash test restoring Db0. The session test that mimics the program's restore with MOVE is more interesting. I'll have it expect 3159 and 3013 first, then drop Xarc and run the same statement successfully, since that mirrors what a real client would face.

A new test should pin the whole lifecycle. After a copy-only backup and more inserts, a plain restore succeeds and the row count goes back to 4. After that restore, a plain restore is refused with exactly 3159 and 3013 and the exact text. The same holds after an ordinary full backup. Then, after tearing the catalog down and setting the fixture up again, the plain restore is still refused and WITH REPLACE succeeds. Finally, after DROP DATABASE, the plain restore works again as a new database.